The device test report is hard to find. It opens in a viewer when it is done, but a desktop may have no viewer for a .txt file. When that happens the user never learns where the file went.

The report's header names only the serial, not the instrument. When the test is stopped from its menu entry, it still overwrites the previous report, and nothing in the file marks it as incomplete.

I want three things. The status line should give the report's path, and say "(partial)" when the test stopped early. The header should name the instrument. A stopped test's report should state plainly that it is partial and at which step it stopped.

The bench window's gain-curve button still reads in Spanish and should be in English.

Today a finished device test writes the report with a first line of the form "Serial:SN123 2026-03-14_09:30" and asks for it to be opened. The status line then reports the verdict count and that the calibrated settings of calvalue.dat were written back to the instrument. None of that tells the user the report's path. If opening the document quietly does nothing, the run leaves no pointer to its output. The fix I want is for the status text itself to end with "Report: <path>". The status line is always visible and does not depend on the desktop having a viewer. A separate dialog would only add a question to a flow that already asks several.

The header gets the instrument's identity after the serial and date, as "(instrument LMVO00123)" in the test rig. The self-test captions likewise move from the serial to the instrument name, "LMVO00123" in place of "SN123". I need to check that the name is known when the header is written. I also need to decide what the header and caption show when the name is empty. Probably the parenthesis should be omitted rather than left empty.

Stopping the test from its menu entry is the awkward case. The test has already overwritten the previous report file, so what remains is a fragment that looks like a complete report. I want the file to carry a line saying "PARTIAL REPORT: the device test stopped before its end at step 30 of 110", built from the current and total step counts. The status line should then say "Report: <path> (partial)".

Other early endings also leave a fragment: a COM error, or a declined "OK to proceed?" with or without a calvalue.dat. I need to check each of them. In each case I need to know whether a report file exists at that point before I append anything or point to it. I must not create a file just to call it partial. A completed run must carry no "PARTIAL" text at all.

The bench window's cmdTEST button text becomes "Gain curve test", and the comment that quotes it needs the same change. The tests should pin down several things:
- the exact new header prefix;
- the exact status suffix for a full run, compared against the real report path;
- the partial marker in the file, with the step numbers;
- the "(partial)" status after a stop from the menu;
- the absence of "PARTIAL" in a clean run;
- the new button caption.

Where the code compares fixed-length substrings of the report, the lengths must grow to cover the longer header.